The F1 shortcut that opens the About window still compares the key code against the Windows-only VK_F1 macro, in both the form's key handler and the edit box's key handler. This ties the handlers to Windows headers. The F1 check should work without that dependency, and pressing F1 should still open the About window.

TForm1::FormKeyDown and TForm1::Edit1KeyDown both get the key as a std::uint16_t reference. They call ShowAboutWindow when it equals VK_F1. That name comes from the Windows API, so the file depends on a platform macro just to recognise one key. This sits oddly beside the QObject-based signatures and the HttpClient handler. I want both checks to use a VirtualKey::F1 value from the project's own key abstraction. It probably lives in a shared header, and I still need to check that it exists, or add it. Its F1 value has to equal what the key-translation layer actually puts into Key.

I'm not mapping the key locally in each handler or hardcoding a number. Both handlers need the same constant, and a named scoped value stays readable. If VirtualKey is a scoped enum, comparing it to a std::uint16_t won't compile without a cast or a comparison operator. I need to look at how it's defined. Other VK_ uses elsewhere probably need the same treatment. A test should check that F1 in either handler opens the About window and that other keys do not.